Typing into the find bar over a large collection runs every search on the window's thread, so the window stalls on each keystroke. Searches over big collections should run off the window's thread, so typing stays responsive. Results must stay correct even while the outline keeps changing during a search.

Today FindIndex has no notion of concurrent use. Finder::find runs on the window's thread, and the index is changed from that same thread: builds, folds, resets and removals. To search elsewhere, the finder needs a lock that both the search and every change it hears take, and the natural owner is the index, since that is what an aside search reads. So I give FindIndex a mutable std::mutex and a hold() that returns a unique_lock; Finder::hold forwards to it or returns an empty lock when there is no index.

The search thread must not fold pending blocks itself, because folding writes the index. The window's thread folds first. A search then needs to see whether folds still wait, which foldsWaiting() answers from unfoldedBlocks_. FindBar decides whether to search aside from the item count, so the index reports size(), taken as the last block's first plus its entry count, or zero when there are no blocks. A test should check size() on an empty index and after a build, and that findAside gives nothing while folds still wait.